Limbs cost more memory than they should, and every object carries at least one. Each mesh of a limb is its own heap allocation holding a private world matrix. Every limb also carries bone offsets and shader render parameters, though few limbs ever use them. I want limbs to be lighter, so that a plain one-mesh object stays small.

Finding limbs by name must keep working as it does today:
- A name finds the first limb added with it.
- After a rename, the limb is still found by its original name.
- Copies of an object find their limbs the same way.
- Removing a branch frees its names for the next limb added.

Today a limb stores its meshes as `std::vector<std::unique_ptr<MeshSlot>>`. The `MeshSlot` constructor sets its `world` to the identity. The header says slots never move because queued instances point at their world matrices, and that is the only reason for the indirection. `copyTree` builds each copied slot with `make_unique` and carries over its `world`. It also copies `boneOffsets` and `renderParameters` by value into every copy, even though most limbs leave them empty or unset. So a limb with one mesh pays for a separate allocation, a spare matrix, a vector header and an array of parameters it never touches.

The per-slot matrix is not really needed. Each slot's queued instance can point at the limb's own world matrix instead. Only the traversal writes that matrix, so it stays put until the mesh is drawn in the same camera pass. With that settled, `MeshSlot` shrinks to a shared pointer to the mesh and can live by value in the vector. The constructor and `addMeshSlot` just `emplace_back` the mesh, and `copyTree` reserves the copy's slot vector before filling it. Every `slot->mesh` becomes `slot.mesh`. I considered keeping the unique pointers and only dropping the matrix, but that keeps one allocation per slot for no gain once nothing points into a slot.

For the rarely used fields, I'll gather bone offsets, the render parameters and the renaming state into a `LimbExtras` block held by a `unique_ptr`. It is made the first time a mutating accessor asks for it. The const `boneOffsets()` returns a static empty vector when no block exists, and the const `renderParameter(index)` returns a static unset parameter. Readers therefore never allocate. `copyTree` deep-copies the block only if the source has one. I'm not adding a bounds check to `renderParameter`; the array has `limbRenderParameterCount` entries and callers must stay under that.

Name lookup moves onto the limbs as well. In place of the object's `limbsByName` map, a limb carries `holdsName_`, and the root sets it on creation. `rename` returns early when the name is unchanged. On the first real rename it moves the old name into `nameFoundBy` and marks `renamed`, so later renames don't overwrite the name the object finds the limb by. `copyTree` must copy `holdsName_` along with the extras, so a copy of a renamed limb still shows the new name and is found by the old one.

Several other places need a look. The draw queue code must point instances at the limb's world matrix rather than a slot's. Every use of `boneOffsets` and `renderParameters` must switch to the accessors or to `editBoneOffsets`. `Object::findLimb` and `tavroSetLimbName` must use the held flag and `nameFoundBy`. `createWithTree` and limb addition and removal must decide who holds each name; the first limb with a name should win. Tests that read `meshSlots[0]->mesh` become `meshSlots[0].mesh`.

A test should exercise names end to end. Add a second limb named "A" under B, rename the first "A" to "Z", then copy the object. Then remove the first "A" and add a third "A". The object should find the third "A", not the second, because removing the branch took the name with it, and "Z" should find nothing. The copy should still find its "A" under the root, showing the name "Z", with its child "A1" beneath it. The existing test that renaming keeps the old lookup name should keep passing.